The platform layer is one flat directory and namespace: ServiceRegistry, Clock, Executor, UserDefaults and the formatting helpers all sit side by side, so nothing says which part is core plumbing and which is settings. ThemeManager and the other callers should follow the new grouping.

ThemeManager includes platform/ServiceRegistry.h and platform/UserDefaults.h. It resolves the defaults store through platform::service<platform::UserDefaults>() in two places: in storedTheme(), which reads ThemeManager::defaultsKey and falls back to "classic", and in setCurrent(), which writes m_current.rawValue(). The platform code is being split. The registry and the ScopedService helper move to platform/core under platform::core, and UserDefaults moves to platform/settings under platform::settings. These old names will stop compiling, so this file has to follow.

I am changing only paths and qualified names. The theme logic stays the same: the fallback to classic, updating PaletteSnapshot, and emitting currentChanged only on a real change. I could add a namespace alias or a using-declaration, but fully qualified names match what SidebarLayout, SamplingIntervalSetting and UpdateController are switching to. The tests that use ScopedService with MemoryDefaults need the same renaming. They should still show that a stored theme is read back and that setCurrent persists its choice.